When an account from the server's open days cannot log in, the login form tells the player the login was simply refused. That is wrong and confusing. The real reason is that the password was not sent over an unencrypted connection, or that the server cannot check the password. The player should see the actual reason, so they know to ask the administrator for encryption or for the referee plugin.

Today BPrihlClick only tells apart two failures from Online().Login: Unknown gets LoginNoAnswerSlot, and any other result that is not Done gets LoginRefusedSlot. TOutcome is gaining Withheld and NoReferee, which Login answers for a first secure login of an open days' account. Left as it is, both would fall into the refused message. That misleads the player, since the password was never checked. The slot tables already get PasswordWithheldSlot and NoRefereeSlot with built-in texts, so the form only needs to map the two new outcomes onto those slots.

I keep the single TellNotDone call and use a chained conditional, with LoginRefusedSlot as the final fallback. Refused keeps its old message, and the early return still leaves the typed name and password in place. A switch would also work, but the chained conditional stays closest to the existing line. A test should pin down each outcome to its slot: Unknown, Withheld, NoReferee and Refused. It should also check that Session().LogIn is not reached for any of them.